The `kEditKeys` table in the edit-key tests is hand-aligned and inconsistent. Its columns drift, and a long name such as `LK_DEL_END_ITEM` breaks the grid. The result looks like it was never run through the project's formatter. The list should be laid out the way the formatter would produce it, so later edits give clean, reviewable changes. The keys and their order must not change.

Right now `kEditKeys` opens on the declaration line and continues on manually padded lines. The padding was sized for shorter names, so `LK_DEL_END_ITEM` pushes its row out of line, and the rows hold different numbers of entries. Whenever the formatter runs, it will rewrite this block, and that noise will land in some unrelated change. The tidiest fix is to let the block take the formatter's own brace-initializer layout: the opening brace ends the declaration line, and the entries sit in evenly aligned columns that fill the line width. I could add formatter-off markers to keep a hand layout, but that only keeps the drift going.

What matters is that the contents stay exactly as they are. The list runs from LK_TAB through LK_SCAN and ends with the two raw values 20021 and 20027, and both their order and their count must be preserved. Anything that iterates this vector should see the same keys as before. The other test file that has hand-aligned trailing comments in its scroll cases probably needs the same formatter treatment. No new test is needed. The existing `TmEdit` cases passing unchanged is the check.